Today brevora can be told to open in a window, but nothing on the command line brings it back to the full screen. The window choice should stick for later starts, and users need a matching `--fullscreen` option so they can switch back the same way. Passing both options should not be an error.

Right now tShellOptions has a single `window` bool, set by `--window`, and the comment says it only means "a window instead of the full screen" for this run. `--fullscreen` is refused today; the command-line test even lists it among the bad arguments. If the window choice is to be remembered across starts, the user needs an explicit way to return to the full screen. A single bool can't tell "nothing given" apart from "full screen asked for", so I'm adding a separate `fullscreen` bool rather than switching `window` to a tri-state. That keeps the existing field and its callers unchanged.

The two options should be mutually exclusive with last-one-wins, so each one clears the other when parsed. The usage text and its synopsis need the new option and the "now and at later starts" wording. The code that stores the setting probably needs a look, to make sure it writes the choice only when one of the two flags is set. Tests should check that order decides the result both ways. The bad-argument test should switch its example to `--full-screen`, and `--` should still turn `--window` into a mix name.